When the main window closes with unsaved push-pins and the save fails, for example because the disk is full, the user's changes should not vanish without warning. The user should learn which file could not be written and why, and be asked whether to keep the program open and try again. Staying must keep the window and the unsaved push-pins as they are. Letting them go closes the window without them. Separately, saves from this window, whether through the map menu or at close, must keep push-pins that a second dispatcher's program wrote to the same file in the meantime.

Closing the window with modified push-pins asks "Zmodyfikowano obiekty użytkownika. Zapisać?". The pin database's own tests only check that the error prompt after a failed write contains the file path. That tells the user where but not why. At close it matters most: if the window goes away anyway, the pins the user added are gone. I want the failure message to start with "Nie można zapisać obiektów użytkownika do pliku " and the path. It should then give the system's reason and end by asking "Pozostawić program otwarty, aby spróbować zapisać je ponownie? Zamknięcie go teraz utraci zmiany obiektów użytkownika." The box should have a critical icon and Yes/No buttons. The close handling then has to honour the answer: refuse the close on Yes, accept it on No. The pin-database test should tighten too, so that it requires the path followed by a newline and the ENOENT reason.

For the window test I want a real failure rather than a stubbed one. A small folder that can be filled to its last block gives a genuine ENOSPC. The message can then be checked against qt_error_string(ENOSPC). Where such a folder cannot be made, the test skips instead of failing. The test writes a known pin file first and points the registry's PushpinFile at it. It installs its own database as MapGlobalPushpinDatabase, opens the form, adds a pin and marks the database modified. Then it fills the disk with unbuffered 4096-byte writes until one comes up short.

The close path shows the program's own message boxes, and I want to see them as the user does, with text, buttons and icon. So the test polls the active modal widget every few milliseconds. It records each new QMessageBox it finds, answers it from a queue, falls back to Ok when the queue is empty, and rejects the box if the wanted button is missing. A QPointer to the last box keeps one box from being answered twice.

The test loops over both answers. In both it expects exactly two boxes: the save question, then the failure box. It also expects that the database is still modified and still holds two records. The file on disk must be byte for byte what it was, so a failed write must not truncate or replace it. If the user stays, close returns false and the window stays visible. The test then removes the filler and closes again, answering Yes once. The window must close with one box shown and modified cleared. A fresh load must find both pins, with "Nowy" second. If the user lets the pins go, close returns true and the window is hidden.

The second test covers merging at window level. A second database loads the same file, which starts with "Baza", and adds and saves its own pin before each of this window's saves. The first round saves through the map menu's "Zapisz obiekty użytkownika" action, so the window needs its real map, set up through the main-window plan's map settings. The second round saves on close. Each round must show exactly two prompts: the save question, then one information note starting "Plik obiektów użytkownika <path> zapisał w międzyczasie inny program". After each save, modified must be cleared.

The final file has to hold everything in a fixed order: Baza, tego okna 1, drugiego dyspozytora 1, tego okna 2, drugiego dyspozytora 2. That pins down that this window's own pins keep their place and the other program's pins follow them. Here the prompts go through the scripted prompt, since the information note is asked through it.